The hand-over guard tests only check that a message longer than any cap ends its connection. Nothing checks that a message exactly at a cap is still read and answered, so an off-by-one that turns away real topics, items or paths would go unnoticed. The test of a path at the system's longest length, with and without its NUL, is also missing. And silent peers are the only ones that hold places: a peer that trickles its connect one byte at a time must also be dropped in bounded time, so that a real second start still gets through.

The guard test today sends four bad messages: a topic of 100 bytes, an execute whose path is one past `kMaxHandOverPathBytes`, an empty execute, and a request for a 100-byte item. Each is followed by `kResultRequest`, and the test expects no reply and a dropped connection. That pins one side of each limit only. A 100 is also a guess at "longer than any" rather than the cap plus one, so it says nothing about where the cap sits. I want each limit tested from both sides: at the cap the server reads the message and answers it, and one byte past the cap it drops the connection.

For that the test should use the wire caps themselves, the name cap for topics and items and the data cap for execute payloads. It should build its messages from small helpers: a path of a given total length including its NUL, an execute wrapping some data, and a request for an item of a given length. Each case then carries the answer it expects, and an empty answer means the connection is dropped. Receiving `max(answer.size(), 1)` bytes lets the same loop wait for a full reply or confirm that nothing comes. `Dropped()` is checked only where no answer is expected.

The expected answers need thought. A topic of the longest length that is not the instance's gets the single reply the server gives a foreign topic, not a drop. An execute of the longest path names a file that cannot be opened, so it gets the refused reply. A request for a longest-length item that is not the result gets the foreign-name reply, and then the trailing `kResultRequest` is answered with the refused reply. That second reply proves the connection went on past a message at the cap. The empty execute still ends the connection.

The path cap itself is a separate question from the wire cap. A path as long as the system allows is carried whether its NUL is included or not, and a byte more is not. That is simplest to pin down directly against the path parser, `HandOverPath` taking data and size, with four cases. No server is needed, so it can be a plain test outside the fixture. Whether the wire data cap leaves room for the longest path plus its NUL probably needs a look in the wire header.

The second gap is timing. A silent peer is dropped after the message time, but the server could be timing each read instead of the whole connect. In that case a peer sending one byte every half message time would hold its place for as long as it kept sending. The shared test support should gain a group of peers that either stay silent or trickle the connect bytes on a thread at half the message time, stopped through a condition variable. That makes the timing easy to exercise here and in the end-to-end test, which should loop over both kinds too. Stopping the trickle before checking for drops keeps the thread from writing into closed sockets while the checks run.

The fixture test then runs both rounds against one server, handing over a different photo each time, and expects `Taken()` to list both in order. In the end-to-end helper for a held main thread, I will also check that the start prints only its waiting line. A start that gave up too early would say something more.